The frame log viewer keeps every parsed line's bytes in one growing contiguous buffer. On large captures that buffer has to be reallocated and fully copied each time it fills, so memory use briefly spikes to several times the data size, a single huge contiguous allocation is needed, and appending gets slow. The stored bytes should stay put once written, growth should not copy earlier data, and big logs should not need one giant block. Everything else should stay as it is: the same output for every line, the same size limit, and the same "log full" note when that limit is reached.

Today `FrameLogLines` appends everything to one byte vector, `bytes_`. `Keep` either packs a "usual" hex line into one byte per group or stores the raw text, and `AddNote` stores UTF-8 notes. Each `Entry` records its `start` offset into that vector. On the usual path, `Keep` grows capacity by doubling, resizes, decodes the groups, and shrinks back to `mark` if the line turns out not to be usual. The byte-limit check compares `bytes_.size()` plus the line length against `limit_`.

The trouble is the doubling itself. Once the log gets large, every regrowth allocates a new block twice the size and copies all earlier bytes. At that moment the old and new blocks both exist, and the process needs one contiguous region that keeps getting bigger. That is poor for long captures. Nothing needs the data to be contiguous across lines: `AppendLine` only reads one entry's bytes at a time.

So I'll store the data as a list of fixed-size chunks that are never moved. Each entry locates its bytes by a chunk index and an offset inside that chunk. A small helper returns writable space for n bytes, starting a new chunk when the current one lacks room. The new chunk holds `kChunkBytes`, or n if the line is larger, so an oversized line gets a chunk of its own. A second helper commits n bytes: it records chunk and offset in the entry and advances both the chunk's size and a running `total_`. A third resolves an entry to its bytes. I allocate with `make_unique_for_overwrite`, since every byte is written before it is read and zero-filling would be wasted work. I considered a deque of bytes, but it gives no contiguous span per line, and the hex decoder and `append` both want a pointer.

Splitting reserve from commit preserves the current "try usual, fall back" flow. The decoder writes into reserved space first and commits only if the line checks out as usual. If it does not, nothing has been committed. The text path then reserves `line.size()`, possibly in a fresh chunk, and overwrites the scratch bytes. The leftover tail of a chunk that could not fit a line is simply wasted, which is acceptable at a reasonable chunk size. The limit check switches to `total_`, which counts committed bytes only, so the limit means exactly what it meant before. Chunk and offset are narrowed to `uint32_t`. Offsets fit as long as a chunk stays under 4 GiB, which holds because a chunk is either `kChunkBytes` or one line. An empty line, or zero groups, may allocate an initial chunk, which is harmless.

The header needs matching updates. `Entry` loses `start` and gains `chunk` and `offset`, and is now value-initialised with fields assigned by name rather than positionally. I need a chunk struct with data, size and capacity, the `chunks_` vector, `total_`, `kChunkBytes`, and declarations for the three helpers. I also need to grep for any other use of `bytes_` or `Entry::start`, such as clearing or size reporting, and move it to `chunks_` and `total_`. Since `make_unique_for_overwrite` is needed, I should confirm the build is C++20.

Tests should push enough lines to cross several chunk boundaries and check that `AppendLine` returns each line exactly, both for usual hex lines and for text fallbacks. They should cover a line larger than `kChunkBytes`, and a line that looks usual but fails the digit or space check right where a new chunk starts. They should interleave notes. Finally they should confirm that the full-log note appears at the same point as before when `limit_` is reached.